lower_find is slow when the needle starts with a letter, which covers most of what we look for, such as "url(", "none" and "var(". Only needles that start with a non-letter get the fast first-byte scan. Letter-led needles are checked one byte at a time. I want letter-led searches to be fast too, with exactly the same results, including matches written in any mix of upper and lower case.

Today lower_find calls memchr for the first needle byte only when that byte is not a letter. A letter can appear as first or first_upper, and one memchr cannot look for two bytes, so the loop falls back to comparing every position against both. The obvious fix is two memchr calls over the whole remaining text, one per case. But when the match sits near p, the search for the other case can run all the way to the end of the text, and it would rerun after every failed candidate. So I scan in windows of 64 bytes. I look for the lower-case byte in the window first, then look for the upper-case byte only in the part of the window before that hit. The earlier of the two becomes the candidate. If the rest of the needle matches, I return it. Otherwise I resume at candidate plus one, and a window with no candidate is skipped whole. I move the tail comparison into a rest_matches helper so both paths share it.

The edge cases are the last window, which is cut short at last; a capital found before the lower-case byte; and from values near or past the end of the text. The test should compare against a plain find on a lower-cased copy of the text. It should use random mixed-case text, sometimes with "URL(" or "uRl(" inserted, and a mix of letter-led needles, non-letter needles and one-byte needles. Random from values should go up to one past the size, where the expected result is nullopt.